"Show Raw Values" works in one direction only. Once raw values are on, the menu entry gives no sign of it, and the only way back to calibrated values is to open another file. The window title says "(raw values)" without saying whose counts they are. The chart's statistics can also report nothing in view, because "Show only valid data" stays in force and drops the raw records. The entry should act as a check mark that can be cleared, with a visible note above the values, and statistics that count what the chart draws.

At present, triggering `showRawAction` with a binary batch loaded puts the session into raw mode. The title becomes "pass.vantrelbin (raw values) - VANTrel-1 Telemetry Decoder", the validity text reads "raw values", and "Show only valid data" is greyed. The only way out is another file: opening a log puts the calibrated title, the "telemetry " validity text and an enabled valid-only action back. Nothing on the form marks that raw mode is active besides the title, the status line and the validity text. The action is probably not checkable today, so triggering it a second time cannot mean "turn it off".

The statistics problem comes from the records themselves. Raw records carry other fields in the slots the validity filter reads. With `validOnly` still set, the chart's statistics can probably throw every record away and report "no value in view" over a chart that plainly shows values. I want the greyed filter to step aside in raw mode for both the chart series and its statistics, and to keep dropping flagged calibrated records once raw mode ends.

I am making the action checkable and keeping its checked state tied to `session.rawMode`. I am not letting Qt's own toggle decide it. A refused tick is the awkward case. A loaded log has no raw values, so triggering shows one message and leaves raw mode off, but a checkable QAction has already flipped itself by then. The binding therefore has to set the check from the session after the command runs. Reload needs the same care: a batch reloaded in raw mode must come back ticked.

Clearing the tick reads the batch again, calibrated, through the same path a fresh load takes. I prefer this to keeping a calibrated copy of the store next to the raw one. A copy would double memory and could drift from what a load produces. A re-read returns the same frame count, the same `batchPaths` and the usual validity text. If a file of the batch has disappeared, the command should name it and leave the raw values in place rather than show half a batch.

The note above the values needs to say whose counts these are: "raw counts of Vantrel-2". The title changes to match, so that it reads "(Vantrel-2 raw values)". The old "(raw values)" wording in the window title tests, in the reload test and in the two raw-mode binding tests has to change with it. The status line check that ends with "(raw values)" is not touched. Channel names and units come from the catalogue and stay as they are, so row 5 still reads "Total system Curr" in "mA" while raw counts are shown.

In the binding test, I want to cover the whole cycle on the form. Before raw mode, the action is checkable and unchecked, and the note is hidden. After triggering it, raw mode is on, the action is checked, the note is visible with its exact text, and `validOnly` is still true. The statistics do not contain "no value in view" and end with "(N values)", where N is the raw frame count. Label and unit stay unchanged. A second trigger clears raw mode, the check and the note, and brings back the calibrated frame count, a validity text starting with "telemetry ", the plain title and a consistent frame view. Last, after opening a log, triggering yields exactly one message and leaves the action unchecked.